When a window opens on a rhythm that is slowing with breathing, its first interval can run somewhat longer than a counted beat while still being a single beat. The beat counter discards everything before its first counted interval, so that slow first beat is lost. The reported beat rate then comes out a beat short of what a reference count gives for the same window. The counter should count such a slow first beat as one beat. It must still leave out cut-off waves, dicrotic waves and long first intervals that follow beats the detector never found, so that those cases keep their present results.

Today count_beats walks the intervals and adds a stretch of non-counted intervals only once it is anchored, meaning after a counted interval (one_beat against period). Whatever comes before the first counted interval is thrown away, because the window's ends are where cut-off waves and dicrotic waves look like beats. That is the right rule in general, but it also drops a genuine slow first beat. A first interval a little beyond (1 + kBeatTolerance) periods fails one_beat, and it never reaches the sum, while a reference counts it.

I want a narrow exception rather than a looser tolerance. Widening kBeatTolerance would blur every counted interval and the period estimate. Anchoring on the first beat unconditionally would bring back the end artifacts the comment warns about. So I count the leading stretch only when three things hold. The counted interval is the second one (k == 2), so the stretch is exactly the single interval b[1] − b[0]. The first beat lies within (1 + kBeatTolerance) periods of the window's start, so no beat before it could have been missed. And the interval exceeds (1 + kBeatTolerance) × period but is at most kSlowBeat (1.4) times `own`, the beats' own period. When all hold, I add the stretch and exactly one beat.

The bound follows from the artifacts. A wave cut off at the start peaks where its beat does, or rises too little and is dropped. A dicrotic wave of the beat before the window sits about half a period before the next beat, giving a short first interval, not a long one. Only if that beat is also missed does the first interval grow, to 1.5 periods or more, which is past 1.4. A first beat deep in the window follows undetected beats, and its long interval may hide a misplaced beat, so the start-position test excludes it. The last interval stays uncounted, since a long final interval is usually a passed-over dicrotic wave. The header comment describing beat_rate needs a clause about the slow first beat, and the count_beats comment needs the same.

Tests should pin both sides. In the first case the opening interval is 1.38 periods with the first beat at the window's start, and the whole window is counted. In the second the same 1.38-period interval comes after three beats the detector missed, and the rate is still taken from beat 4 onward. The existing "dicrotic wave at the start" case should keep its result.